The Find All panel forgets where it was. If I dock it on another side, resize it, or float it, it comes back in the default spot after a restart. It should reopen where and at the size I left it, so I don't have to rearrange it every session.

In TffMain::FormClose the main window already saves its own state: tree width, frame geometry and page settings, then Settings->Save(). Nothing saves the Find All dock's area, size or floating state. The find-all wiring module is getting a function that records this into Settings->FindAllDock, so FormClose has to call StoreFindAllPlace() before Settings->Save() runs. Otherwise the place is lost. The main window should not read the dock itself. The wiring owns the dock pointer and the area names, so it should do the storing.

There is an edge case. If the panel was never shown in a run, the stored place should stay as it is, because a hidden dock has no real size. The wiring handles that, so calling it on every close is harmless. I also re-sort the app includes alphabetically while I'm here. A test should set a stored area and size, open Find All, check that the dock gets them, then move it and check that storing records the new area and width and that it is not floating.